The console benchmark cannot measure the new per-computer history route, the one that returns a computer's reports from a given start time. It seeds every computer's reports ten minutes apart, so history can only get denser by adding more reports, and long spans cannot be tried at realistic report rates. I want the benchmark to time history requests over a recent day and over a year, and to accept an optional spacing between seeded reports. Leaving it out should keep today's spacing and figures. This lets us check that the history view stays responsive on a computer with long, dense history.

Today the benchmark takes three optional arguments: computers, reports per computer and requests. It seeds a temporary SQLite store with one SQL statement per table. The timestamps come from one template, `at`, which subtracts a multiple of 600 seconds from the pinned "now". That gives the reports of each computer a fixed ten-minute spacing. It also places every seventh computer's latest status twelve steps back, so that computer reads as silent for two hours. The routes it times are the constant route, the fleet pages, one computer, and its reports by limit and by `before`. The history route that the API now has is not timed.

To time history by time window, report density along the time axis has to be adjustable. So I add a fourth optional argument, seconds between reports, defaulting to 600, and pass it into `seed`. The least disruptive way is to turn the 600 in the template into a third placeholder. The reports statement fills it with the new spacing. The latest_status statement keeps passing 600, because its two-hour silence for every seventh computer depends on that spacing and must not drift when someone compresses history. I considered giving latest_status its own template, but one template with an extra argument keeps the two expressions visibly alike. I do need to check the chained `arg` calls. The first call with two strings fills %1 and %2, and the following `.arg(...)` goes to the lowest remaining marker, which must be %3. The "now" text, the `% 7` in the CASE and the strftime formats carry no `%` followed by a digit, so nothing else gets replaced. The usage comment gets an example of one computer with a long, dense history.

The new routes ask for a computer's history from a day ago and from 365 days ago. I build the `from` parameter from the pinned `now`, shifted by whole days and rendered as ISO text in UTC. Using UTC matters because a local time would carry a `+hh:mm` offset, and a `+` in a query string probably reads as a space. A UTC time ends in `Z` instead. With the default spacing and 100 reports, a day already covers all of a computer's history. The year window only gets interesting with many reports per computer, which is why the spacing argument exists.

There are edge cases in the arguments. A spacing below 1 makes no sense: zero would stack every report at one instant, and a negative value would put reports in the future. So it joins the existing guard that refuses to start. The single-computer example exposes a separate problem. `computers / 2` is 0 when there is one computer, which would name `PC-00000`. The seeded names probably start at 1, so that computer would not exist, and the benchmark would time not-found answers. Clamping with `std::max(1, …)` keeps the middle computer real, and it changes nothing for larger fleets.

Nothing else in this file should need to change. The comparison against the constant route and the request loop treat the new rows like the others. I still want to look at how the history route reads `from`, to be sure it accepts the UTC ISO form as the benchmark sends it.

For checks, a run with no fourth argument must seed exactly the timestamps it seeds today, so earlier figures stay comparable. A run with one computer must hit an existing name. Both history rows should get successful answers rather than errors. With a small spacing, the day window should return far fewer reports than the year window.